When a user copies files whose full path is long, far beyond 260 characters, the clipboard reader probably skips them, so an image in a deeply nested folder never gets captured even though it is a perfectly readable PNG. Such files should be copied and handed on like any other readable file: in the order they were listed, with their content intact, and never modifying the user's original. Users with deep project trees should not lose pasted images just because of where those images are stored.

The reader takes a text/uri-list, resolves each file:// entry, and keeps copies of readable image files. It drops text files, broken bitmaps, pipes, folders and missing entries, and it never touches the user's originals. A path well past 260 characters is probably rejected or cut short somewhere along the way, perhaps by a fixed-size path buffer or a length check. Before changing anything I need to find exactly where that happens. The fix should carry the path as a full-length string all the way through resolution, open and copy, rather than simply raising a cap.

To pin this down I am extending CopiedFilesAreCopiedAndNeverHandedOn instead of writing a separate test, because that test already covers the mix of entries that must be filtered. I build the long path from a 200-character directory name and a file name made of 100 characters followed by ".png". Each component stays below the usual per-name filesystem limit, so only the total length is out of the ordinary. The test creates the directory, writes scratch::TinyPng() into it, and appends that entry last in the list. The loop over names can no longer use const char*, since the new entry is a std::string, so I turn every entry into a std::string.

The test then expects three captured paths instead of two, with the long-path file third, matching its position in the list. Its copied content must equal TinyPng byte for byte. The existing checks stay in place: the work folders are cleaned up afterwards, and the untouched originals still read the same as before.